Reading a cue sheet keeps only a track's title, performer, index and file. Each track's SONGWRITER, ISRC, REM REPLAYGAIN_TRACK_GAIN and REM REPLAYGAIN_TRACK_PEAK lines are dropped, so tags written from the sheet lose them. Per-track values should be carried, and lines that come before the first TRACK must not be taken as a track's.

The track parser's line handler only knows a few keywords. It starts a track on TRACK and remembers the file on FILE, and everything else it doesn't recognise falls through. takeTrackValue already stores a value into m_pending only while m_inTrack is set, so album-level lines before the first TRACK are ignored for free. I want that same guard for the new keys. I'll route SONGWRITER and ISRC through valueFrom at the keyword length plus one space, mirroring the existing keywords. For REM lines I'll reuse remField from the shared header rather than hand-splitting here, since the album header reader probably parses REM the same way. That keeps case-insensitivity and extra whitespace handling consistent.

In takeRemField I keep only the two track ReplayGain keys and ignore DATE and the others, along with a bare REM. A test should cover album-level SONGWRITER and ReplayGain before TRACK 01 not leaking into the track. It should also cover a quoted songwriter, a lowercase isrc, and a lowercase rem with a tab before the value.